Deleting a large folder, or opening the type table, the treemap legend or the largest-files list on a big tree, makes the interface freeze. Each of these counts a whole subtree by type, or walks every file, on the drawing thread. With millions of nodes that can take a noticeable time, and the window stops responding meanwhile. Small subtrees should still be counted at once. Large ones should be worked out off the drawing thread, with the panel showing nothing until the result arrives rather than stale or wrong data. Deleting a large subtree should also stay responsive.

Today remove_subtree always builds a SubtreeRemoved whose types are either the ones the caller gave or the result of extension_stats over the removed node. That runs on whatever thread calls it, so a caller that could not count the types in its task pays for a full walk of the subtree right there. The followers for the type table and the treemap legend then subtract those types from their cached rows. The panels behave the same way: draw_extension_table, the treemap header and the Largest list each recompute over the whole tree or root while drawing.

My plan is one size test, counted_inline. It compares a node's files plus folders with INLINE_PASS_NODES, which is 200'000 and lives in the header. Both remove_subtree and the panels use it. In remove_subtree I count the types only when none were given and the subtree is small. Otherwise, when none were given, SubtreeRemoved carries an empty optional. Both follow overloads must then handle a missing types value. The type table returns without touching its rows or generation, so its rows stay stale, and the draw code sees the generation mismatch and asks for a recount. The legend does the same inside the branch where the removal lies under its root. Subtracting nothing would silently leave wrong totals, which is why I skip it. A legend whose root is unrelated still just advances its generation as before. The map's root still moves to the parent when it sits inside the removed node.

The panels push CountTypes or CollectLargest, show an empty list until the task delivers, and for the legend return early rather than show another folder's types. The new requests have to be added to the ViewAction variant. Their handling and the tasks themselves still need a look elsewhere, as does whether a request is pushed again on every frame while one is running. Tests should cover two cases. A removal with no types below the limit still gets subtracted, and the table advances its generation. Above the limit, the table and legend keep their old generation, so they are recounted.